When a help or folder command from the main window asks the desktop to open a file and no program takes it (none is associated, or it fails to start), the user should get a message. It should name the file and give the likely reason, so they know why nothing appeared.

The main window's help and folder commands hand their file to the desktop service, and the existing test only checks that the request went through and `opened` grew to 2. The desktop fake can report failure through its `result` field, but no test looks at what the window does then. Probably the failed open is dropped and the user sees nothing. I want that failure reported through the same message channel the other commands use, wording it the way the other file errors now read: what failed, the file name, then the reason after a colon.

I'll extend the existing test rather than write a new one, since the fixture already has a window with the commands and the help path. I set `f.desktop.result` to false, clear the collected messages, and trigger `mnHelp1` again. Then I check that exactly one message appears, with the exact text "Не удалось открыть файл " plus the help path, followed by ": нет программы, которая открывает такие файлы, или она не запустилась." Checking the exact text pins both the file name and the reason, so a generic or empty message would fail. The folder commands probably go through the same call, but that still needs a look.